When an index is damaged and does not list a row, updating that row inside an explicit update raises "Index entry was not found". The update stays usable, though the index changes may have stopped half-way through, so a later commit could write inconsistent indexes. Such failures should mark the whole update as failed, so it can only be rolled back. Rolling back must leave the file byte-for-byte unchanged.

Today, ApplyIndexChanges prepares every index change into a chain, commits the chain, and on any exception calls RollbackIndexChanges, then rethrows. RollbackIndexChanges swallows errors from TJetIndexData::RollbackAll. Its comment assumes a half-restored index fails the update, but nothing marks the database. And once a failure happens inside a change to the tree, such as a delete whose entry is missing, I can't trust the rollback to have restored everything. The update then carries on as if it were clean.

I'll pass the TJetDatabase into ApplyIndexChanges and RollbackIndexChanges. RollbackIndexChanges calls Db.FailUpdate when its own rollback throws. In ApplyIndexChanges I split the catch. An EJetConstraintError is refused before anything is applied, so rolling back is enough and the update stays usable. Any other exception also calls FailUpdate. Failing every error would be simpler, but a uniqueness violation is an ordinary, recoverable outcome. Both callers, AddRowInUpdate and UpdateRowInUpdate, must pass *Database. The test opens a copy of the sample, begins an update, and removes the first row's primary-key entry in memory with DeleteRow. It then checks that UpdateRow reports "EJetError: Index entry was not found", that UpdateFailed is set, and that RollbackUpdate plus Close leaves the file bytes unchanged.